The directory tests each build their own connection record for a reference account, copying the same username, domain and password setup into several test files. This duplication should go: every test should log on through one shared way, so the tests stay short and consistent with each other.

In the LdapConf test, after checking that the SASL mechanism from the user's ldap.conf is reported, I build a clsConnection by hand for kWriter, setting username, domain kDomain and password, then pass it to store->Connect. The ExchangeStore tests keep their own logon helper, and the DirectoryObject tests have a storeAs copy. Each copy sets the same fields, and they already differ a little: the ExchangeStore one sets admin and allows a password override, while the hand-built ones set neither.

I put logon(Account, admin) and connected() into the shared directory support header, so here I can simply call logon(kWriter). That keeps the same username, domain and password, and admin now defaults to false. The test should still pin down that a password bind succeeds while the SASL setting is in force, with lastError().Description shown if it fails. Any file that still defines its own logon will probably clash with the shared one, so I need to check each of them.